The main thread id in Runtime is a plain member. It is written when the loop starts and read by is_main_thread(), which the single-instance listener thread may already be calling at that moment. That concurrent read and write is a data race. is_main_thread() should give a well-defined answer from any thread at any time.

Right now m_main_thread is a plain std::thread::id. set_main_thread() assigns it when a thread enters the loop, and is_main_thread() compares it against std::this_thread::get_id(). A service thread such as the single-instance listener can call is_main_thread() while the loop thread is still storing its id. An unsynchronized read and write of the same object is undefined behaviour, even if the result usually looks fine. Wrapping the member in std::atomic<std::thread::id> fixes this, because thread::id is trivially copyable. It also matches how m_loop_state and the other flags in this class are already held.

I prefer that to a mutex: this is one small value that is set once and read often, and the rest of the class already uses atomics for state like this. Default load and store are sequentially consistent, which is more than enough. One edge case remains. Before set_main_thread() runs, the stored id is the default id, and no thread's get_id() equals it, so every caller gets false. Callers probably expect that. A test should start a listener-style thread that calls is_main_thread() in a loop while the main thread calls set_main_thread(). It should run clean under a race detector and report false from the service thread.